Report templates run from the report command get a smaller set of script objects than scripts run from the script-run dialogs. An RTF or HTML report script sees "Template", "Model", "Log", "Scripting", "Translator" and its report object, but not TextStream, Variables, SysUtils, Storage, ObjectLists or ExportImage. So a report cannot write its own file through TextStream, call SysUtils helpers, or export and measure the diagram. Report runs should expose the same utility objects as the script-run dialogs, with the translator set to the template's language, so that existing templates that rely on those objects work unchanged.

Today an RTF report run and an HTML report run each build an engine and register "Template", "Model", "Log", "Scripting", "Translator" (its CurrentLng set to the template's language code) and "Rtf" or "HTML". According to the header comments, that is the whole set the script gets. Any utility object the script-run dialogs provide is missing, so a template that calls SysUtils.UpperCase or TextStream.SaveToFile fails in a report run.

The object set the script-run dialogs use probably lives in a shared helper, and ScriptObjects.h is the likely home. I want report runs to reuse it instead of registering a hand-picked subset a second time, because two lists would drift apart again. Before the engine exists I declare a TScriptRunObjects and set its Translator.CurrentLng to script.LanguageWin. I also have it forget the log and the report object at the end, since those are owned by the caller. RunReportScript then takes the objects instead of the template. The caller's extra TRegisterObjects hook now runs after the run's own registrations, and the header comment should say so. Both header comments for RunRtfReport and RunHtmlReport need rewording to point at the shared set.

One edge case is a script that writes the output file itself through TextStream. The run already leaves a file alone when the script wrote it. That check now has to hold when the write goes through TextStream with ForceDirectories into a folder that did not exist. It must also hold when the script starts a fresh Rtf document with different content afterwards: the file the script saved must win, and the run must not overwrite it with the report's final text.

The first test pins down exactly which names a report script sees. A small script probes a fixed list of candidate names with typeof this[name]. It covers everything the dialogs offer, plus System, InterfaceList and MenuManager, which should stay absent. It logs the names it finds. For RTF I expect the shared names in order followed by "Rtf", and for HTML the same followed by "HTML". This catches both missing objects and accidental extras such as the report object of the other kind.

The second test has the script build an RTF document from SysUtils.UpperCase of the model name and SysUtils.IntToStr(6 * 7). It saves the text through TextStream into a not-yet-existing subfolder at the same path the run was given, then writes "not this" to a new document. The file must start with the RTF header, contain "SHOP 42" and not contain "not this". That proves the script's own write is kept.

Beyond this file, the CLI tests should exercise ExportImage from a report run: drawing the diagram beside the report, and an HTML script reading entity rectangles after CalcCoordinates. The HTML header still says the image map is left out. I should check that CalcCoordinates through ExportImage fills the entity coordinates without contradicting that log line.